When a worker thread writes an extracted file ahead of time and the destination file system refuses to set the file's mode or timestamps, the whole file is deleted and the calling thread has to extract that entry again. On file systems that reject these calls, this means every pre-written file is thrown away and parallel extraction does all its work twice. The normal extraction path already keeps the file in this case. The write-ahead path should behave the same way: keep the data it wrote, and undo the file only when writing or closing it actually fails.

There are two places that write an inflated entry to disk. `WriteAhead` runs on a worker; it creates the destination and writes `r.Data`. `Extract` runs on the calling thread. Each has its own write loop, and each works out the mode from `HostSystem()` and the upper bits of `ExternalAttr`, masks it with `umask_`, and calls `fchmod` and `futimens` using `DosToUnix(e.DosTime)`. They differ in how they treat failure. `Extract` ignores what `fchmod` and `futimens` return. `WriteAhead` puts both calls into `ok`, so if either one fails it unlinks the file and leaves the entry to the caller. The caller then writes the same data again, and this time ignores the failure.

That is the cause. On a file system that refuses chmod or utimes, every entry a worker prepares is deleted and then redone, and the end result is the same file the worker had already written. The extra work buys nothing. A failed write or a failed close is different: the file really is incomplete, and undoing it is correct.

I want a single way of writing data and a single way of applying mode and time, and both paths should use them. That way the paths cannot drift apart again. One helper writes the buffer whole and returns false when a `write` fails, leaving errno as that call set it. `Extract` formats its "cannot write: " message from `strerror(errno)` straight after the helper returns, so the errno value has to survive until then. The other helper applies the mode and the timestamps and deliberately discards both results. It needs `umask_`, so it is a const member. The write helper touches no member state, so it can be static. I considered keeping the check in `WriteAhead` and only removing the duplicate code, but that would keep the double work this change is meant to remove.

In `WriteAhead`, `ok` now depends only on the data write. Mode and time are applied only when the write succeeded, because there is no reason to stamp a file that is about to be unlinked. A failed `close` still unlinks the file and falls back to the caller, as before. In `Extract`, the `out >= 0` guard stays in front of the write, the error is recorded in the same way, and the mode and time are still applied before `close` and the rename of `written` into `dest`. The comment above `WriteAhead` still describes the result correctly, apart from now being best-effort about mode and time. I should also look for any other place in the file that sets mode or time by hand and could use the helper.

A write that returns zero behaves the same as before: the loop does not advance and keeps trying. I am leaving that alone. The timespec keeps nanoseconds at zero. The mode still defaults to 0666 when the entry is not from host system 3 or has no attribute bits.

A test should check that an entry extracted by a worker survives when `fchmod` or `futimens` fails. This probably needs a way to inject the failure or a file system that rejects these calls. The test should confirm that the contents are intact and that the entry is written only once. Separately, it should check that a failing `write` still removes the partial file and that the calling thread then reports "cannot write: " with the right reason. On a normal file system, the test should confirm that both paths produce the same permissions, after `umask_`, and the same modification time.